Restoring the list's minimum-magnitude filter from settings is written as one long chained call that wraps awkwardly, and a nearby test connect line runs past the line length. I want both tidied to fit the formatting style without changing behaviour.

In the QuakeDocks constructor, the minimum-magnitude spin box is seeded by reading settings::kListMinimumMagnitude, falling back to settings::kDefaultListMinimumMagnitude, converting to double and passing the result to setValue. All of that sits in one expression, so the formatter breaks it across lines at the dots and it reads poorly. I will pull the stored value into a named const QVariant and then call setValue with its toDouble(). That keeps the same settings key, the same default and the same conversion. The valueChanged connection that writes changes back stays as it is. I am not adding a helper for reading typed settings, because this one call site does not justify it.

In the QuakeTableTest panel-selection test, the QObject::connect to quakeChosen is too long for one line. I will move the lambda onto a continuation line. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged.